When the summary window prints its report, it announces "rapor yazdırıldı" (report printed) as soon as the print server says the job is completed. Completed only means the printer took the bytes. A receipt printer that has just run out of paper, or has its cover open, will also take them, and nothing comes out. The operator is then told the report is on paper when it is not. The window should trust the print server's word only when the printer gives no word of its own. When the printer does answer, it should also say it is ready before the report counts as printed. Otherwise the window should report the failure and its cause.

Today `followReport` waits for the `PrintFollower` to finish and then writes the outcome straight away. It clears `m_reportGoing`, builds the note from `printed`, re-enables the button unless a run is going, calls `showStatus` and emits `reportPrinted(printed)`. The printed branch rests only on the print server. The check run, meanwhile, now asks the printer itself after each receipt, over the queue's serial or USB link. The report path should be held to the same standard, so that the report does not go to a printer that is out of paper.

I plan to keep the failure path as it is. When `printed` is true, I start a `PrinterAsk` on the queue and job, with the platform's serial and USB links and its default limit. When it finishes, I fold its word into a verdict with `printercheck::WithOwnWord`, starting from `printercheck::Followed(0, queue, true, {})` and using `Use::Print`. That way the rules for what counts as "ready" stay in one place instead of being copied here. I expect `WithOwnWord` to leave the verdict alone when the printer gave no answer, for example when the queue is on the server or nothing was read. I still need to confirm that, because it decides whether a printer that cannot be asked keeps its old "printed" result. A bad verdict produces "rapor yazdırılamadı" with `v.cause()`.

There are now three ways out: follower failed, ask says ok, ask says not ok. I am moving the shared ending into a `reportEnded(printed, note)` helper so that all three reset the same state. The header needs the declaration, and the source file needs the `printerask.h` include. The comment in `printReport` should say that the chosen slot passed by its own word as well as by the server. The tests should cover three cases: a printer that answers all well gives "yazdırıldı" and `reportPrinted(true)`; one that reports no paper gives a failure note and `false`; and a queue on the server with no link keeps the old behaviour.